The probe function's header comment says that for a train whose sends fall within its first second, the process runs at the lowest real-time priority it may. It should instead describe what the probe really does. That matters to callers who read the departure times, and to how they should read them on a busy machine.

The comment above the probe promises a real-time priority raise so the spin before each send is not preempted. The behaviour I want it to describe is simpler. The probe spins on the clock before each send at the process's own priority. Preemption on a loaded machine can then delay a packet but never send it early. The departure times kept for fetchProbeTimes record when each packet really left, so callers can see any lateness. I still need to check that no code path changes the scheduling priority any more, so the comment matches the code. The rest of the comment stays as it is: the return values, the messages the engine prints, the time-out and ICMP diagnostics, and the checks on count and size.

Reading the engine test, I also see a weak spot. The "timestamp reply of another id" case uses id 0 as the foreign id. But tsl::ident can itself be 0 when the pid is a multiple of 65536, so that case would then be our own id. I use ident + 1 for both foreign-id cases. The tests should confirm that a reply is accepted only with our ident and rejected with any other.